The fuzzer's expected state for effEditOpen with a window on a display that does not exist is wrong. It assumes an editor is built and then torn down. What really happens is that any editor that was already open closes and no new one is built. The expectation and the close count should match that, so saved-state comparisons stop giving false results.

Right now requestEditorWindow passes a random fake window pointer to effEditOpen and checks that the call returns 0. It then models the outcome as editorClosed, editorBuilt, editorClosed, which is a close, a fresh build, and a close again. That sequence leaves the editor grid as part of the state. The plugin does not behave that way. When there is no display, the editor that was open before goes away and nothing new is constructed. So there is no grid, and the saved-state comparison expects something that never exists.

I'm reducing the model to a single editorClosed. The fuzz round also tracks how many editors closed, so before closing I add to counts.editorsClosed according to state.isEditorOpen(). That way a close is counted only when an editor was actually open. Both paths need testing. With no editor open, nothing is counted and the state is unchanged. With an editor open, the count goes up by one and the saved state matches "effEditOpen without a display". The counter's other users probably need a check to make sure they agree with this meaning.